Today the game decides whether the loaded level is our own default level by looking at its file name. So any map that happens to be called korvalis.bsp is treated as ours. It then gets our fixed camera and built-in waypoints instead of its own start and a generated graph. Our own level should be recognised by what the file contains. Config.ini should also be able to name a level by any path, the same way --level can.

Right now InitializeGame sets gGame.defaultLevel from IsDefaultLevelName(config.levelPath), before anything is read. That is a guess from the name alone. A foreign map at some absolute path that ends in korvalis.bsp is wrongly treated as ours. Level::LoadBSP already reads the whole file into bytes and validates it, so that is the natural place to decide. I'll give it an optional ownLevelChecksum (default 0). When that value is non-zero, LoadBSP sets gGame.defaultLevel to whether the Crc32 of the bytes equals it. This happens before the bytes are cleared and before the pictures load, since texture loading depends on the flag. Callers that pass 0 don't touch the flag, so tests that set defaultLevel by hand keep working.

Startup then passes DefaultLevelChecksum and stops guessing from the name. The Config.ini path goes through ConfigLevelName, so any path works there. A test should write a custom korvalis.bsp, name it in Config.ini by its absolute path, and check three things. It must start with defaultLevel false. The camera must sit at its info_player_start. The waypoints must be generated. The stock data should still give defaultLevel true with the built-in graph.